The search criteria can now filter on a file's length and on its modification time. The live search path still judges tagged files by their tags alone, so length and modified criteria have nothing to compare against there. This is true both in the inline accept step and in the read-ahead worker. Tagged files should be judged against the file's actual length and modification time whenever the criteria ask for them. The search results should then agree with what the snapshot and counting paths decide.

Today TSearchRun::Accept calls Decide with the name matcher, the tag reader and the decoder, and no facts callback. TSearchRun::Work calls JudgeTags directly after reading ahead. Neither gives the criteria a length or a modification time, so a length or modified criterion cannot be judged there. Decide now takes a facts callback, and JudgeTags takes an optional pointer to facts. Both call sites need to supply them.

In Accept I pass a lazy lambda to Decide. Decide only calls it when a tag was found and NeedsFacts holds, so files rejected by name, or with no tag, never cost a stat or a duration read. Work does not go through Decide, so I repeat the same guard there: only when Found && NeedsFacts(job_). Otherwise it passes nullptr, which keeps the old JudgeTags behaviour for jobs without such criteria. FileFactsAt does the fstatat for the mtime relative to the folder fd and the name. The length comes from a callback I supply. I add LengthOf for it. It prefers an injected duration_ function, then the indexed_ lookup by folder fd and name, and falls back to ReadDurationMs on the path. This way tests and the tag index can avoid decoding audio just to learn its length.

A test should pin down a few cases. A length or modified criterion should accept or reject tagged files the same way in the Accept path and the read-ahead path. Untagged files and name-only matches should never trigger a length read. A job without such criteria should behave as before.